A library file carries a model code in every program entry, but nothing lets a user see it, set it, or use it. Building a library always yields the default code. Loading a unit ignores which model it is. The tool should report a library's model, accept a model name when building a library, and refuse names it does not know. When loading everything onto a unit, it should pick the factory library that matches the unit's model, or the model the user names. Otherwise a unit can end up with programs made for different hardware.

Every library entry holds a model code at byte four. Lower-level tests expect entries built from an ordinary image to read back code 1, and a library whose entries disagree to report no single code. Today the command level does nothing with that code. "library show" does not print it. "library build" cannot choose it. "load-all" has no way to tie a unit's model to a factory library such as M02.HLB. I want end-to-end tests in the load-all CLI test file that describe the behaviour users see before I wire it up.

The first test runs against the simulator on a pseudo-terminal. It checks that "library show M02.HLB" reports "model code 4 (M02)". After "load-all --force --model M02", "probe --json" should give modelCode 4, modelListEnabled false, modelRow 2 and model "M02". A second load-all without --model must pick M02.HLB from the unit's own model and name it in the JSON "library" field. That is the main reason for the feature: the unit decides, and the user does not have to remember.

The second test covers building. "--model 'm06ps2'" is lowercase and quoted on purpose, so the name match has to ignore case. I expect the code to be 30, and the JSON to report it right after "count":2. An unknown name such as M99 must exit with code 2, the usage-error exit, and must leave no output file behind. I check that with fs::exists, so the model has to be validated before anything is written. The show and probe output also needs to carry these fields, and that JSON and text formatting still needs a look.